The compaction map async-read fuzzer has no seed corpus, so it starts from nothing. Random bytes rarely form a compacted container, and even the fixed-up rerun of each input still has to hit a plausible layout by chance. I want it seeded with real compacted containers, both read in full and read short of their map, so it reaches the accepting and the "read more" parse paths quickly.

Today this harness takes a control block of kControl bytes, then a buffer. The control holds a transfer count encoded big-endian at its start, plus offset and outcome. The buffer is a heap block of exactly its size. Each input runs once more with the magic, tag, size and CRC made right. That fixup helps, but the offsets and layout inside the map still have to come from mutation. The sibling compaction-map fuzzer is getting fuzz::CompactedContainers as its seeds through MFS_FUZZ_SEEDS, so I can reuse the same container source here and keep the two consistent.

This harness has a control prefix, so I can't pass the containers straight through. I'll write a Seeds() function. For each container it builds a zeroed control of kControl bytes and encodes the read length with EncodeBE32. It then appends the container cut to that length. I use two lengths: the full size, so the parse can accept and round-trip, and 200 bytes, which is probably short of the map, so the parse asks for more. If a container is shorter than 200, substr just returns all of it, but the control still claims 200. That mismatch is itself a useful edge case, since the parse must still stay inside the delivered bytes. I'll cast the length to uint32_t for the encoding, and add includes for vector and the two seed headers. A check should confirm the seeds load and that the full-read ones reach the serialise-back comparison without mismatch.